When the folder picker opens on a stored folder, the tree often does not show it. The tree fills its branches in the background, so the folder ends up out of sight or not scrolled into view. The drop-down of places also stays on its first entry instead of the drive or root the folder lies under. The picker should open with the chosen folder centred and visible, and with the matching place selected.

Right now setFolder looks up the model index, sets it current and calls scrollTo once. QFileSystemModel loads directories asynchronously, though. When setFolder runs, the parent branches are probably not populated yet, and the widget may not even be shown, so the tree has no real geometry. A single scrollTo at that moment does little. Nothing touches places_ either, so the combo keeps whatever index it started with.

My plan is to scroll again whenever it can actually work. First, on directoryLoaded, but only when the loaded path is a prefix of folder_, so unrelated directories don't trigger it. Second, in showEvent, because that is when the tree gets its size. Both go through QTimer::singleShot(0, ...), so the view has finished its own layout and row insertion before I call scrollTo with PositionAtCenter on model_->index(folder_). I'm deferring rather than calling directly because scrolling inside the signal or the show event probably runs before the rows are laid out. The helper is a private ScrollToFolder, and the header needs the showEvent override.

For the place, I pick the longest place text that the path equals or starts with. The prefix needs a trailing slash unless the root already ends in one, so "/home" does not match "/homeX" while "/" still matches everything. Index 0 is the fallback.

A test should check that setting a nested folder selects the most specific place, and that a sibling path with a shared prefix does not match the wrong place.